Reading an update description is slow when it lists many files, because the file is read again for every key of every entry. The entries also ignore each file's size key, so a download cannot be held to the length the publisher signed. Reading should parse the description once, keep the current results for datetime, signature and repeated section names, and expose each entry's size.

Today readUpdateEntries builds an IniFile and calls readString for datetime and signature in every section that readSections returns. Each of those reads goes back to the file, so a description naming thousands of files costs thousands of parses. I want to parse once with IniText::fromFile and walk its sections directly. Two things must keep their current results. First, a section name that appears twice must still read the keys of its first occurrence, since that is what every keyed read of the file gives. So I look the keys up through findSection by name rather than using the section I am iterating. Second, the nameless leading section probably never came back from readSections, so I skip sections with an empty name. Missing keys still give empty strings. Reserving by the section count is a cheap extra.

The new size field is an optional uint64. I parse it with from_chars and accept only the whole text as plain decimal digits. Empty text, trailing characters, a sign, or a value too large for the type all give nothing, which matches the field's comment. fetchEntry then passes entry.size as the download length limit. Tests should cover sizes that are missing, non-numeric, partly numeric, signed, and overflowing. They should also check that a duplicated section reads its first section's keys, and that datetime and signature are read as before.